Tracing a QVariant that holds a Zeto message prints nothing useful, because Qt has no debug form for message types. In addition, the library's fatal and diagnostic output goes through uncategorized Qt logging, so users cannot filter or route it by area. Messages should show their contents when traced, and library diagnostics should belong to logging categories.

Today registerMessageType<T> runs once per message type, guarded by a mutex and a firstCall flag. It calls registerType<T> and registers an equality comparator, so QVariants holding messages compare field by field. It does not register a debug stream operator, so qDebug on such a QVariant cannot render the message. I will add QMetaType::registerDebugStreamOperator<T>() in the same one-time block. This keeps it next to the comparator and ties it to the first construction, with no separate registration step. Each message type probably needs a QDebug operator<< for this to compile, and that is worth checking across the message types. I will also extend the comment so it covers the debug form.

The ZETO_REGISTER_MESSAGE_TYPE macro currently calls plain qFatal. Across the library those calls are moving to zetoFatal with a category, so I will include the private logging-categories header and use lcZetoStream here, as ErrorInfo's registration failure does. The macro expands in user code, so the category must be spelled fully qualified as Zeto::lcZetoStream. A test should stream a message-holding QVariant to QDebug and check that the output contains the message's fields.